The simulation takes its arc tangents, arc sines and hyperbolic functions straight from the C++ standard library. Their results can differ in the last bit between platforms and toolchains, so runs do not reproduce exactly. Every such call should give the same bits everywhere, including in the regional angle computation.

In compute_regional_angles, each cell's raw orientation REGANG comes from std::atan. The argument is the slope of YREG between neighbouring cells over the mean of their DX, and the first cell looks forward. That result then feeds the WAVREGANG switch. Because std::atan is whatever the platform's libm provides, its last bit can drift, and the change carries on into every later angle. The other wave modules are moving to float_library::atan, asin and tanh, and to the lane variants in vectorised loops. So this file has to do the same, or it stays a source of platform-dependent bits.

The first is a single scalar call and the second sits in a loop over cells, yet I use the plain float_library::atan rather than atan_lanes. I include core/float_library.h. I leave the single-cell case (REGANG(1) = 0) as it is. A test should check that REGANG matches reference values bit for bit, for several contours including steep and flat slopes.